Counting the LFs in a subject that are not the end of a CR LF happens in two places right now. The workbench does it when a subject is set with the line-feed offer, and the subject editor does it when text is pasted. Both hold their own copy of the same loop, so they can drift apart and give different counts, and with them different offers.

The workbench also refers to its result tabs (Matches, Replace, Split) by bare index numbers, which is hard to read and breaks if the tabs move.

I want a single shared count, and tab references that say which tab they mean. Behaviour should stay the same.

Today the workbench has a file-local helper, LoneLineFeeds. It walks the text and counts each LF whose preceding character is not CR, with an LF at index 0 counting as lone. setSubject uses it to decide whether to call OfferLineFeeds. SubjectEdit::insertFromMimeData repeats the identical loop inline to decide whether to emit loneLineFeedsPasted. Having two copies of one rule is the whole problem. The count really belongs to the subject editor, since it already deals with CR LF (readLineFeedsAsCrLf) and lone LFs.

So I'll make it a static member, SubjectEdit::loneLineFeeds. It is static because it depends only on the text passed in, and that lets the workbench call it without an editor instance. The paste handler calls it too, and I drop the workbench's local copy. An alternative would be a free function in some shared header, but the editor class is the natural owner and the workbench already works with SubjectEdit.

Next, the tab indices. StartSearch checks currentIndex against 1 to attach the replacement and against 2 to set split. PreviewWanted compares against the same numbers, and setReplacement switches to tab 1. I'll add a plain enum, ResultTab, listing the tabs in their order: kMatchesTab, kReplaceTab, kSplitTab. An unscoped enum compares directly with the int from currentIndex and passes straight to setCurrentIndex, so no casts are needed. The enum's order must match the order in which the tabs are added to results_. That setup code still needs a look to confirm Matches, Replace and Split really are added in that order.

Edge cases for the count are the ones the existing loop already handles. An LF at the very start is lone. A CR LF pair is not counted. A bare CR is never counted. An LF following another LF is counted. A test should pin these down against loneLineFeeds directly. For example, "\n" gives 1, "a\r\nb" gives 0, "\n\n" gives 2, "\r\n\n" gives 1, and empty text gives 0. Beyond that, pasting text with lone LFs should still emit loneLineFeedsPasted with the same count. Choosing the Replace tab should still put the replacement into the request, and choosing the Split tab should still set split.